The crash-safety tests, which kill installations and backups at random moments and then check that the library and the worlds are still whole, only build and run on POSIX systems. They depend on fork, SIGKILL and waitpid, so the Windows build either fails on them or has no crash coverage at all. The same interrupted-work checks should run on Windows, killing the work abruptly at a random point. Tests that rely on something Windows cannot guarantee should be skipped there. Coverage matters because Windows is where partial writes and half-built folders are most likely to go unnoticed.

Today the tests pass a lambda to run_and_kill. It forks, runs the work in the child, sleeps for a random delay, sends SIGKILL and reaps the child with waitpid. Windows has no fork, so there is no way to run a closure in a separate process that shares the parent's state. The headers sys/wait.h and unistd.h do not exist there either, so the file does not compile at all.

On Windows the work has to run in a real separate process. I'll add a small worker executable, library_test_crash_worker.exe, built next to the test binary, and find it through platform::executable_path()->parent_path(). The Windows run_and_kill takes arguments instead of a closure. For an install it passes the root and a JSON file holding the planned Version, written with write_json, because the Version object cannot cross a process boundary any other way. For a backup it passes saves, backups and the round number, and the worker loops over backup_worlds the same way the lambda does. Paths go over as UTF-8 text through platform::utf8_text. Keeping the POSIX fork path under #else, rather than switching everything to spawning, leaves the existing Linux behaviour unchanged and avoids a process launch per round there.

Timing is the subtle part. Process startup on Windows is slow and uneven, so a random delay counted from the spawn would often land before the worker has done anything, and the test would mostly measure startup. So the worker creates a ready file once it actually starts working. The parent polls for that file, every 200 microseconds, while WaitForSingleObject reports the process still alive. The random delay of 0 to 40000 microseconds starts only after that. If the worker dies early, the loop still ends. Then TerminateProcess plays the role of SIGKILL, wait_process reaps the child, and the ready file is removed without failing on an error, so the next round starts clean. The handle comes from child->id. I'll check that spawn_process really stores a HANDLE there before relying on the reinterpret_cast.

AVersionBeingReinstalledNeverGoesMissing checks that a version never vanishes during a reinstall. That depends on swapping two directories in a single step, which Windows cannot do, since a rename-over of a non-empty folder isn't atomic. There is a real window in which the version is missing, so the test is compiled only off Windows, with a comment saying why, rather than weakened.

The backup test builds world names with Cyrillic text from std::string. On Windows, appending a narrow string to a path converts it through the active code page rather than UTF-8, so the folders would get garbled names. Wrapping each name in platform::utf8_path fixes that on both platforms. The worker should use the same conversion, so the names it sees match the ones the parent wrote.

What the tests pin down stays the same. After each kill, list_versions must show either the complete planned version or none, and the saves tree must equal its snapshot. Any leftover in backups must be a ".part" that does not look complete. Counting the interrupted rounds still shows whether the kills are landing mid-work. If that count came out near zero on Windows, the ready-file timing would be the first thing to look at.